The launcher's local status server can be stalled by clients that connect and then do nothing. Sockets that never send a request, together with open status-page WebSockets, can take every worker, so a newly opened status page waits until idle sockets are dropped, which today takes 30 s. Nothing limits how many WebSockets stay open. I want a fresh page and its WebSocket answered within a few seconds while idle sockets and open WebSockets exist. The number of open WebSockets should have a ceiling, and a slot should come free again when one closes. Every message, whatever its shape, should still get the snapshot, and frames with reserved bits set should end their connection. Tests should pin all of this down.

The status server listens on 127.0.0.1 below a random token and serves the page at /<token>/launcher-status and a WebSocket at /<token>/ws. It refuses other Host and Origin headers. Every WebSocket message gets a snapshot that is built on the main thread: a server thread queues the work and waits, and the existing test, EachMessageIsAnsweredWithASnapshotBuiltOnTheMainThread, drives that by running perform_delayed_actions while it reads. The contents of a message are never read. Any frame is only a trigger for a snapshot.

The stall probably comes from a fixed pool of worker threads. A connection that sends nothing holds its worker until the 30 s drop, and every open WebSocket holds one for as long as it lives. Enough of either leaves no thread for a new page. Adding threads would only raise the number needed to stall the server. So the server gets several bounds. A socket that sends no request within 5 s is dropped. A quiet WebSocket that also answers no ping is dropped. At most 16 WebSockets are open at once, and a frame with reserved bits ends its connection. I'll write these into the header comment next to the access rules so the limits are documented where the access model already is.

The tests go in a fixture derived from StatWebServerTest. Its open_socket connects, sends the upgrade with the right Origin, and returns null when the status is not 101. That lets the cap test tell a refusal apart from an ordinary failure. A static helper, answered, sends a frame and reads until a frame payload can be parsed, running perform_delayed_actions on each pass so the main-thread snapshot actually gets built. It reports false when no answer arrives. Building masked client frames by hand in each test would repeat code, so I'll use a shared clientFrame helper from the test support code. It takes an optional first byte so a test can set the reserved bits.

For message shapes I want one socket to answer, in turn, a click-like JSON object, 5000 opening and 5000 closing brackets, an empty payload, 70000 bytes (past the 16-bit length, so the 64-bit length form is used), and bytes that are not valid UTF-8. Each should yield "[]", since no projects are loaded. The reserved bits each get their own fresh socket. The first bytes 0xC1, 0xA1 and 0x92 set RSV1, RSV2 and RSV3 in turn, on text and binary opcodes, and none of them may be answered.

The idle test opens 24 raw sockets that stay silent and 8 upgraded WebSockets. It then requires the status page body and a new WebSocket's answer within 5 s, measured from before the GET. That is far enough below the old 30 s that a regression shows up, with room for slow machines. The cap test opens up to 40 WebSockets and expects a refusal before the end and at least 8 accepted. I keep that lower bound loose so the test does not fix the exact ceiling. It then closes one socket and retries until kWaitMs runs out, because the server notices the close asynchronously and the slot is not free at once.

Beyond the server itself, the civetweb options for request timeout, ping and the WebSocket counter need a look. The counter has to drop on every close path, including connections ended by reserved bits or missed pings. Otherwise the retry in the cap test would fail, which is exactly what that test is there to catch.